The program always starts in English. Users should get their own language, picked from `--language`, a saved setting or the system locale. The test harness program must still start in English whatever language the machine running it uses, so its texts and screenshots stay predictable.

This harness constructor builds the context with a sim-aware provider and calls `initialise(context, false)`. Once `initialise` chooses a language, it probably ranks a requested language above the stored setting and the system locales. Left unchanged, the harness would pick up German texts on a German machine. Text checks and screenshots would then depend on where they run. So I pass `kEnglishCode` as the explicit request and include the languages header to get that constant. Pinning the language here keeps the fix local to the harness instead of teaching `initialise` about test mode.

Because the language comes after the folders parameter, I have to spell out the folders as `{}`. I still need to confirm that this matches the old default. When the decision is English, `chooseLanguage` keeps the English texts already loaded. It only prompts if there is a problem and prompts exist. A test should run the harness under a non-English system locale, or with a non-English stored setting, and assert that `context.languageCode` is English and the texts are the English ones.